When a drawing is saved to a version before 2004, a layer's true colour has to become a palette entry. Today the entry a source file stored beside the true colour is reused, and some files store 7 for white, which prints black. Every such layer should get the palette entry picked from its true colour, and the round-trip tests' expected dumps should agree with that.

The writer is about to stop trusting the stored index for pre-2004 output. It will run odcmNearestAci on every colour that has RGB, and that function is also changing to exclude 7 and to match in Lab space. The test helper trueColoursAsNearest has to follow. Right now it skips any by-colour layer whose queryNearestIndex() is non-zero. For the layers it does handle, it looks for the literal "color":7, in that layer's record and replaces a fixed 10 characters. That only covers a true colour stored with no index. Once the writer recomputes every entry, layers that carried a stored index would wrongly keep it in the expected JSON.

So I will drop the queryNearestIndex condition and treat every isByColor layer. The dump shows the stored entry, which is probably queryColorIndex(), with 7 when none is stored. I will build the search string from that value and replace exactly its length, since the number can now be one to three digits. I am keeping the existing guard that the match lies before the record's closing brace, so a later layer's colour is never touched. When the stored entry already equals the computed one, the replacement changes nothing, which is fine. The comment needs rewording to say the entry is chosen, not the nearest one stored. A test should pin down a layer holding white with a stored 7, which must be written as something other than 7. It should also cover a layer whose stored index differs from the computed one.